Bars placed in a docking slip that a program writes itself lose their connection to the frame. The slip handles none of their messages, so button commands, command enabling, hints and tooltip requests never arrive. The bar also resets its margins every time it lays out for an edge, which overwrites whatever margins the program's slip set. The grip drawing is fixed in place and cannot be replaced. Program-written slips should work as well as the framework's own: bar messages reach the frame, and margins set by the slip are kept.

Today TDockableControlBar::Layout and ComputeSize both set hard-coded margins, {10,4,4,4} or {4,4,10,4} depending on the edge, so any margins the holding slip chose are overwritten. TDockingSlip is a bare interface, so a program's slip that is a plain TWindow swallows the bar's WM_COMMAND, command enabling and hint traffic. The grip painting sits inside Paint, so a bar can't draw a different grip or leave it out.

My plan is to make the slip responsible for margins. I'll add a static BarMarginsFor(location) that the framework's slips use: TEdgeSlip::DockableInsert applies it to any TGadgetWindow it takes in, and the constructor uses it for alTop. Layout stops touching margins at all. It only sets the direction and shrink-wrap, and shrink-wrap has to apply in both directions, otherwise a bar moved from a vertical slip keeps its old width. ComputeSize can't simply rebuild the margins any more. Instead it turns the current ones (left/right swapped with top/bottom) only when the direction changes between horizontal and vertical, measures, and then restores the old state. TDockingSlip derives from TBarHolder so messages pass through it to the frame. ReLayout moves up to that base, and TEdgeSlip overrides it. The grip drawing moves into a virtual PaintGrip.

Tests should check several things. Custom margins must survive Layout(alTop) and Layout(alLeft). ComputeSize(alLeft) should give the swapped size and leave margins and direction as they were. Framework slips should give BarMarginsFor for their location. A floating slip should refit when margins change after insertion. Finally, with a bar inside a program's own slip, commands, enabling and hints should still reach the frame.